The voice controller ignores its Poly Mode parameter. Whatever the mode, every instance reports a voice role of 0, stays in normal processing and plays alone, so polyphony across instances never forms. Setting Poly Mode should give the instance a role: none when off, master when set to master (with its second output reserved and held at 0), and its configured voice number when set to voice, while it still plays its own MIDI. Hosts and linked instances rely on that role being reported correctly.

Right now the role property always answers 0 and Mode() stays kNormal for Poly Mode 0, 1 and 2, and the in-process test pins exactly that with the comment "Every instance plays alone". I want the role to follow Poly Mode from the next sub-block. That way a change made mid-run lands at a clean block boundary instead of partway through a block. Off stays role 0 and normal. Master reports -1, switches processing to kMaster, and reserves output 2, which must read 0 even with a note held. Voice reports the Polyphony Voice number (5 in the test), stays in normal processing and keeps gating its own MIDI, so output 2 still ends at 1.0. Any other code that reads the role, such as voice distribution between instances, probably needs a look so it agrees with these values.

The test becomes a small table of mode, expected role, expected processing mode and expected last sample of output 2. Looping over it keeps the three cases side by side rather than repeating near-identical blocks, and each expectation carries the mode so a failure says which case broke. Switching between roles in one instance is itself an edge case, especially leaving master, where output 2 has to be released. So after the loop I set Poly Mode back to 0 and run one sample. That gives the switch its sub-block to take effect, so the later name-property checks start from a plain, role-less instance.